Many parameterized test suites each carry their own copy of the lambda that turns a case's name into the gtest test name. One copy even returns the name directly, without building a std::string. Every suite should name its cases in one shared way, so the suites stay consistent and new suites don't copy the boilerplate again.

In this file, the INSTANTIATE_TEST_SUITE_P for ALFormatTest passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The same lambda is repeated across the camera, scheduler, touch, UIImage, audio session and other suites. The particle picture suite's copy returns info.param.name as is, with no std::string around it, so the copies have already drifted apart. I want one reusable generator in the test support code. Each call site then becomes a constructed object passed in the same argument slot. It should take any ParamInfo whose param has a `name` member, whether that member is a const char* or a std::string, and return a std::string.

Here that means including the new support header next to CafBuilder.h and swapping the lambda for the shared generator. The other suites get the same edit. The test names must not change: FormatCase names such as "SixChannels8Bit" and "NegativeChannels" should still appear as the suffixes. Gtest only accepts alphanumeric names and underscores, but the generator has to return the name unchanged rather than clean it up, so the test names stay the same.